Decoding a method's bytecode into an instruction list is slower and more allocation-heavy than it needs to be. The decoder starts every list at a small fixed capacity and grows it step by step, so a large method is reallocated and copied many times as it is decoded. We want a method's instructions to usually fit in a single allocation sized from the length of its bytecode. The decoded result must stay the same, including the empty list for missing or empty code and the null return on allocation failure. This matters because every method of every loaded class goes through this path.

Right now JCRDecodeCode calls JCRNewInsnList, which always allocates room for 8 instructions. It then pushes each decoded JCRInsn through a private append helper in this file. When the list is full, that helper grows the capacity to 2 * capacity + 8, allocates a new array, copies everything over and frees the old one. A method with thousands of instructions goes through that cycle over and over. The instruction-list file already has its own reserve routine with almost the same growth and overflow check, used by JCRInsertAt. So the same logic lives in two places.

I will size the list up front instead. Compiled code averages more than two bytes an instruction, so code_length / 2 + 8 usually holds the whole method in one array. I cap the estimate at 1 << 20 so a huge code attribute can't ask for a huge block before anything is decoded. Rather than keep a second copy of the growth code, I will move the existing reserve into a shared helper declared in a list header. I will also add a constructor that takes a capacity, and JCRNewInsnList becomes a call to it with 8. JCRInsertAt then switches to the shared reserve. The decoder only calls it when count reaches capacity, so the common case stays a plain store.

Edge cases need care. Null code, a null byte pointer, or a zero code_length still return a default empty list. The sized constructor rejects a capacity below 1 or one whose byte size passes 0x7fffffff, and the cap keeps the estimate inside that. Growth must still work when the estimate is too small, for example a method made entirely of one-byte opcodes. Tests should check that such a method decodes with the right count and contents, that a large ordinary method matches the old output, that empty and null code give an empty list, and that insertion still grows correctly through the shared reserve.